When a recording is encoded to M4A, FFmpeg's AAC encoder and the MP4 muxer print their statistics and informational chatter to stderr. That clutters the app's output and test logs with noise we don't own. Only real errors should show.

Right now M4aEncoder::open allocates the mp4 output context and finds the AAC encoder without touching FFmpeg's logging. So libav prints at its default level, and the encoder's end-of-stream statistics plus other informational lines go straight to stderr. That probably also muddies any tests that capture logs. I want FFmpeg to keep reporting errors and stay quiet about everything below that.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) at the start of open, before avformat_alloc_output_context2, which means including libavutil/log.h. I'm not installing a custom av_log callback that routes into Qt logging. That's more code than the problem needs, and suppression is all I'm after. The level is process-global, so any other FFmpeg use in the app gets quieted too, which I accept. Setting it on every open repeats the call harmlessly. A check worth having: encode a file while capturing stderr and confirm the statistics lines are gone while errors still appear.